Several storage tests are longer than they need to be. Some set up two fixtures to check one behaviour, and some split one scenario across separate tests that repeat each other's setup. The ownership test for a bound log renames files to make the database leave its path. Left-over log replay has its own test although the barrier-failure test already runs a replay. I want these tests shorter and merged where they overlap, still pinning the same behaviour: which files a bound log may touch, and which pages a replay writes and how far it grows the file.

The bound-file half of WalOwnershipTest.OnlyItsOwnFilesAreTouched builds a second database at "bound" two pages long and binds the log to a handle on it. Then it renames that file to "moved" and writes foreign bytes at the old path. It also removes the log and puts foreign bytes there too. After that it checks each step in turn: append, checkpoint, remove_own_file, removing the log again, appending, and removing again. The rename only serves to make the bound handle stop matching the path. I can get the same mismatch with no rename by binding the "bound" path to a handle on the fixture's own t.db. The file at "bound" is then another file from the start. That also takes away the zeroed two-page file and the "moved" path.

So the new sequence is: open the bound log and remove it. Write the same eight bytes at both the database path and the log path, then append, checkpoint and remove_own_file. At the end, both paths must still hold exactly those eight bytes, and page 1 of t.db must hold image 0x22. Checking only the end state still proves that nothing was written, truncated or deleted at either path and that the checkpoint reached the bound file. I run this after the fixture's own log is removed, so the two logs do not tangle.

I stop checking that an absent log is not recreated, and I change the comment above the test to match. It will promise "neither written, truncated nor deleted", not "recreated" too. I don't want a comment claiming more than the test pins.

ReplayTest.WholeSaneCallsGoIntoTheFile repeats setup that the DatabaseInReplay case of CheckpointTest.FailedBarrierLeavesTheLogAsItWas already has: a left-over log with other salts, replayed into a database. I fold its page-id bound into that case. The left-over log gets three frames: page 1 and then page 6 with a commit in one call, and page 7 with a commit in a second call. The file has three pages and there are three frames, so page 6 is still believable and page 7 is not. After the failed barrier, the file must be seven pages long in the replay case and three in the others. That shows the believable call was written before the sync failed and the other call was not. Page 1 already matches image 1 whenever the failure is not LogBeforeCopy, and that covers the replay case too. The frame-count expectation of zero for replay stays. After the retry the log is back to header size, which covers the emptying the old test checked.

The old test also showed that a sane frame sharing a call with an unbelievable one is dropped. The new log does not pin that. Which calls count is the log format's rule, and the format tests cover it, so the merged test's comment points there and sets the page-id bound as replay's own job. I need to confirm that Files defaults to three pages, as the size expectation for the non-replay cases relies on it.

The same tightening runs through the neighbouring test files. The PosixFile vectored-write check moves into the read/write test, the damaged-page read cases leave for the page fuzzer, and TestDir becomes a plain struct so tests can reach its directory. This file only has to keep compiling against those shared helpers.